The time bound that the test checks for loading an image the unit refuses is too loose. It allows two reconnects and two short exchanges, which is more than docs/library.md permits. The check should require what the documented "How long a call may take" allows: one reconnect, one short exchange and the stream time. This keeps the test from hiding a slow library.

Right now, before `library_->loadImage(path, kDeviceType)` runs, `begin()` gets a budget of `bounds.reconnect() * 2 + bounds.shortExchange() * 2 + bounds.stream(image.byteCount(), kSendLineBytesPerChunk)`. The comment there reasons that a refused file still asks the unit to abort the load in the slot, and uses that to justify the doubled terms. But that abort takes the place of the normal finishing exchange. It is not an extra one. So a refused load costs at most what an accepted one does: one reconnect, one short exchange and the stream. I'm reducing the budget to exactly that and rewording the comment to say "instead: no longer". I'm also rewording the comment above the `kHelloAttempts`/`kPollAttempts`/`kEraseLimitMs` constants, so that it names the docs section the bounds are built from. Those values stay the same.

The docs section probably needs a look to confirm it makes the same claim about refused files. If the library really does a second reconnect on refusal, this check will now fail, and that is the point. The test should pin down that a refused load, for each image pick, finishes within a single reconnect plus short exchange plus stream time.